Deleting a property from a Vector gives a different answer than the reference player does. Today a name that reads as an index returns false, and other names fall through to the generic object delete. The reference player answers true for any name and never removes an element. Scripts that branch on the result of delete therefore behave differently here, and the answer should match the player's.

Right now the vector's DeleteDynamic calls Index on the name. If the name parses as an element index, it returns false. Otherwise it defers to Object::DeleteDynamic. A vector holds no named properties, and its elements never go away through delete, so neither branch does anything useful. Both give an answer the reference player does not: it always says true. I could keep the index check and only flip its result. But the fallback to Object would still decide the answer for non-numeric names, and its answer for those is not what the player gives. The simplest faithful version ignores the machine and the name entirely and returns true without touching the elements.

Edge cases are the odd names that read as numbers, like those in the VectorNamesThatReadAsNumbersAreIndices cases. Names whose reads throw a RangeError still have to answer true on delete without throwing. The test should loop over those same names and expect DeleteProperty on each to be true. The existing read and write checks stay, with each delete placed between the read and the write.